Closing the window during a Deep Scan silently throws away the scan, while switching pages at least asks first. Closing should ask the same question. The leave warning currently ends with "Coming back to Deep Scan starts afresh.", which makes no sense when quitting, so the text should suit both cases.

Today `DeepScanScreen::updateLeaveWarning` builds a sentence about what is discarded. Whenever that sentence is non-empty, it appends " Coming back to Deep Scan starts afresh." The result goes to the navigation model's leave warning, which holds a page switch until the user confirms. I want window closing to go through the same model and the same text. Then the trailing sentence is wrong for a quit, because nobody comes back. Dropping it is simpler than keeping a separate quit wording, and the remaining "…is discarded." reads correctly in both cases.

The Deep Scan test expectations for the progress warning and the one-file warning need the shorter strings. The screenshot's sample text needs the same edit. Beside that, the navigation test should pin the close flow down. Closing is allowed when there is no warning. It is refused and the question raised while a warning stands. Cancel clears the pending quit and still refuses. Confirm emits exactly once and then allows the close.